The kept-scalar-memory test asserts that allocating four 2 MiB arrays maps exactly four new blocks. That depends on what the allocator held before the test, so it is brittle. The test should instead check that freed blocks are kept and reused without any new mapping.

Right now the test calls releaseKeptScalarMemory, records mappedBefore, and allocates four arrays with newBlocks(4) in a scope. After that scope it requires mappedScalarBytes to equal mappedBefore plus exactly 4 * 2 * kMiB, and keptScalarBytes to be at least three blocks. The equality assumes the release leaves nothing mapped that the new arrays could be carved from. The comment itself says the fourth block may still be the carving block, so the amount newly mapped can depend on state the test does not control. The exact count is not the property the test name promises anyway. The property is that freed blocks serve the next arrays.

So I will first do a throwaway newBlocks(4) and let it free at once. Then I read mapped and check that at least three blocks are kept. Inside the scope that records the starts in first, I assert mappedScalarBytes still equals mapped, meaning no new mapping happened. The later check that again reuses the same starts stays as it is. mappedBefore may now be unused, and I need to check whether later parts of the test still read it.